The range check names the places where the gas is in two different ways. The "not physical" and "outside the equation's range" findings use their own fixed phrases for the operating point and the four pressure/temperature corners. Every other corner finding uses the corner's own description. So one report can describe the same corner in two wordings, and the two can drift apart. All corner findings should name a corner the same way. Separately, the extended-range warning for a non-turbine meter says continuous operation "is not intended". That is vague and should state plainly that it exceeds the meter's normal rating.

Right now CheckRanges builds a small table of places. Each entry pairs a hard-coded label, such as "at minimum pressure and maximum temperature. ", with a pointer to a FluidState: the operating point, then c.at[0] through c.at[3]. It reports kMsgNotPhysical for the first three places early on and for the last two further down, after the pressure and flow checks. Meanwhile AddPhaseFinding, AddFlowFindings and the thin-corner check all build their text from corner.where. The hard-coded labels only agree with those descriptions if someone keeps them in step by hand, and they also assume the index order of c.at. The comments on thinnest and densest give that order, but the labels for c.at[2] and c.at[3] just restate it. Any change to how corners are described, or to their order, would quietly split the wording.

I'll take the labels from the corners themselves: thinnest.where, densest.where, c.at[2].where and c.at[3].where, with "at the operating point" kept for c.operating because it isn't a corner. The old labels carried the ". " at the end, so the message builders now add it, in the same way the thin-corner message appends ". " after corner.where. That means the table holds std::string rather than const char*, because where is a string. The concatenation then works whether kMsgNotPhysical and kMsgOutsideGerg are character arrays or strings, since the right-hand side is a std::string.

The two loops over places are identical apart from their bounds, so I'm folding them into one local lambda that takes a half-open index range. I'm calling it as (0, 3) early and (3, size) later. I'm not merging them into one call, because the order of findings matters. The first three belong at the top of the report, and the other two sit with the whole-range corner findings, as the existing comment says. The lambda keeps that split and keeps the order of messages the same.

The GERG-range loop currently builds an `outside` string, keeps only the first hit, and adds it after the loop. Adding directly and breaking on the first match gives the same single finding in the same position, with less state. The base-density check can read c.baseDensity directly, so the local copy goes.

The Corner and Corners aliases in the anonymous namespace only rename RangeCorner and RangeStates. They make the helpers harder to match against the types the rest of the code uses, so I'm spelling out the real names everywhere. This changes no behaviour. For the wording, the non-turbine branch of the extended-range message becomes "is beyond the meter's normal rating". That reads naturally before "; a bigger meter runs within its normal range". Any tests or reference texts that expect the old phrase, or the old fixed labels, probably need updating, and that still needs a look.

A test should pin down a few things. First, a non-physical state at each of the four corners produces a message whose place text is exactly that corner's where followed by ". ". Second, the same corner reported as thin, or not a gas, uses the identical description. Third, only the first place outside the GERG range is reported, and the operating point keeps its own label. Fourth, the relative order of the not-physical findings is unchanged. Finally, a sonic meter over its maximum gets the new extended-range wording, while a turbine still gets the bearings message.